The detector flags several numbers as personal data when they are not, in Korean papers. Examples: a hospital's ten-digit chart number under a bare 등록번호 on a patient's sheet, and a company's 1588 number in a creditor list item whose company is named in the item's first field. Others are an office line followed by 내선 204, and an account number glued to an amount such as (846,620원). Also, a later label like 생년월일 before its own date wrongly claims the value before it. These cost users trust and need fixing without losing real findings.

The trailing-label pass in LabelSearch::run walks each position. Every label from index.starting_at that matches and passes the introduces_value, adjacency and standalone checks gets added as a trailing label of the value before it. In a row like 가입일 2020.01.01 생년월일 1990.01.01, 생년월일 (and 생년 within it) ends up naming the first date. That label plainly introduces the date after it. I want two passes over the labels found at one position. The first only decides whether some label of a kind (table below kLookAlikeTable) has a number after it that reads as a date. The second adds labels as before, but skips labels of a kind when the first pass said so. Look-alike labels still get added. A single pass can't work, because the verdict must hold for every label at that position, including shorter ones matched earlier.

Whether a date follows has to be strict. Otherwise a code like 체류자격 F-6 or an amount like 타행입금 50,000 would silence real labels. So date_follows skips spaces and colons and needs four to eight digits starting with 19 or 20. It then needs either eight compact digits or a following dot, dash, slash or 년. The two digits before the comma in 50,000 fail the count of four, and F-6 has no digits at all.

Under kind 10 digits, I add a veto for a patient's chart number. It fires only when the last word before the run within kDeskReach is exactly the bare registration label and no foreigner-registration label was found. Every business-registration hit must also be that bare label, since a business word before it makes it a business number. A patient-paper word must appear in the block before or on the line after. It stays out of line because few runs pass the size check. The labels module needs the patient words and the bare label constant; that still needs checking.

company_before_contact_label today looks only at the word right before the contact label. In a list item like 1. (주)러시앤캐시 / 채권액 ... / 연락처 1588-..., that word is a field value. I'll pull the whole-last-word logic into whole_last_word and the owner test into a small lambda. Then I fall back to the line's first field, cut at the first /, | or comma, and ask whether its last word names a company. Person words still block it.

For landlines, an extension word right after the number (skipping spaces, opening brackets, commas, slashes) marks an office switchboard. In owned_by_organisation that check runs first and returns !in_a_persons_row, so a person's row still keeps it. The extension words must live in labels.

For amounts, amount_word_begins skips comma groups of three digits and then looks for an amount word. trailing_amount_digits reads the source backwards over digits and commas to a space or an opening bracket. The detector uses both to read such runs apart under a new rule name. Both need declarations in the header. Tests should pin these cases down. 생년월일 should no longer label the earlier date, while F-6 and 50,000 keep their labels. A 10-digit chart number with 환자명 nearby should be vetoed, but not when a foreigner's or a business's word is present. The 1588 number in a list item should be the company's. 내선 after an office line should make it the organisation's. And 123-45-678901 (846,620원) should yield the account alone.